The rules for what counts as an error or answered HTTP status, and the text that marks a run as done, are written out by hand in several places. One site tests `>= 400`, another `> 399`, another `200..399`, and each repeats the literal "done" or spells out the active-status SQL. These should come from one shared definition, so they cannot drift apart and classification stays consistent across the audit code.

In the run pages reader, `is_unavailable` treats a page as unavailable when it has no status code, has a fetch error, or has a status of 400 or more. `answered` requires no fetch error and a status from 200 to 399 inclusive. `read_run_pages` sets `run_done` by comparing the stored status text with the literal "done". The canonical check elsewhere flags a conflict when the target's status `value_or(0)` is above 399. The active-run count in commands builds its own IN and LIKE clause. None of these are wrong today, but each one restates the rule in its own form.

I'll use shared helpers from `base/http_status.hpp`: `is_error_status`, and `is_success_or_redirect_status` for the 200–399 range. The run status text comes from `db/run_status_text.hpp`. I'm putting the predicates in one header rather than writing a local constant in each file, so the `>= 400` and `> 399` forms end up in a single place. A missing code in the canonical check still maps to 0 and must stay a non-error. Tests should pin down these boundaries: 199, 200, 399 and 400 for both predicates, 0 as not an error, and that `kDoneStatus` matches the stored "done" text exactly. I also need to confirm that `kRunIsActiveSql` covers pending, scoring, crawling:% and analyzing:%.